The master server's archive events hand the service pre-formatted strings for archive IDs. The purge event takes a separate file name and ID string. So the server decides how an ID reads in the log. Callers also have to flatten a typed archive ID or descriptor into text before firing the event.

The events should carry the real archive ID and, for purges, the full archive descriptor. The service log should then render the ID itself, in one consistent textual form, for created, deleted, restored and purged archives.

Today `TKelvaraService::BindEvents` wires `OnArchiveCreated`, `OnArchiveDeleted` and `OnArchiveRestored` as lambdas that receive the ID as a `std::string` and drop it straight into the log line. `OnArchivePurged` takes `fileName` and `id` strings. The header comment says `archiveId` is "the id's text form". That means every firing site has to stringify before the event fires, and the log has no say in the format. Moving the event signatures to `TKelvaraArchiveID` and `TKelvaraArchiveDescriptor` keeps the typed data intact across the `Synchronize` hop. The handler can then choose how to present it.

In this file the three archive lambdas take `const TKelvaraArchiveID&` and format it through `ArchiveIDToStr`. The purge lambda takes the descriptor and reads `a.FileName` and `a.ArchiveID`. I could have kept string parameters and converted at each Fire call. But passing the descriptor whole is simpler, and it lets future handlers use more of it without another signature change. The log message text around the ID stays exactly as it is now.

Elsewhere, the event typedefs, the Fire* declarations and definitions, and the header include of the types header all need updating. Any remaining callers that pass strings to the Fire* methods still need a look. The log test should pin the rendered ID format for a known value. A backup ID of all 0xAB bytes with sequence 7 should read as sixteen colon-separated "AB" pairs followed by "0007". The test should check it in all four archive messages, in order.